When the main window is closed while a master page (predloha) is being edited, closing should behave as safely as it does elsewhere. The editor should first return to page editing. It should then ask whether to save the modified test. Choosing Storno must keep the window open, keep the test open and still marked as modified, and write no settings file. Choosing Ne must close the window and save the settings.

From the existing closing test, I know a normal close writes the settings ini and emits Zavreno. What I can't assume is how close behaves when RezimEditoru is reEditacePredlohy. In that mode a Predloha object is live. The save prompt and the teardown probably need the normal page-editing state, so close should switch back to reEditaceStranek before asking anything. If the user cancels, I want the editor left in page editing, not dropped back into master-page mode. That matches the state a user would see after leaving the master page by hand. I still need to look at the close handler and NastavRezim to check whether the mode switch happens before the prompt, and that the settings write only happens after the user has agreed to close.

The test starts the window, enters reEditacePredlohy, asserts Predloha exists and marks TestZmenen. It answers mrCancel and expects close() to return false. Exactly one message should appear, and it should contain "uložit". Zavreno must not fire, the mode must be reEditaceStranek, TestOtevren and TestZmenen must still be true, and no ini file may exist. Then it answers mrNo and expects close() to succeed, Zavreno to fire once, and the ini to exist.